Today, converting a JavaScript value to native caps only how deep arrays and objects nest. It does not cap how many elements or members it reads. A sparse array can claim a length in the billions, and an object reused inside one value is read again on every path to it. A small value can therefore make a conversion run for a very long time or exhaust memory. One conversion should read a bounded total and refuse anything over the bound with a clear error.

At present readArray takes the array length JavaScript reports and reserves at most 1024 slots. It then loops over every index up to that length. readObject loops over every property name in the same way. The only guard is kMaxNestingDepth, 100. That limit stops cycles but does not stop breadth. It also does not stop a DAG of shared sub-objects, which expands into an exponential tree because readValue walks every path. Capping the reserve only bounds the first allocation, not the work. I'll add a second header constant, kMaxElementCount at 100000, and thread one ReadBudget through readValue, readElements, readObject and readArray for the whole conversion. Each array length and each property-name count is charged before any element is read, so a sparse array claiming 2^32 - 1 elements fails at once. Because the whole count fits the budget before a read starts, the 1024 reserve cap can go, and the algorithm include with it.

A refusal has to throw through throwOnCheck with a message naming the limit. Tests should check that a count exactly at the limit passes and one over fails. They should check that a sparse array with a huge length fails fast, and that a value with shared sub-objects nested several levels deep runs out of budget across paths. While I'm in the header, I'll also note that objects and arrays written back to JavaScript get their members and elements as own data properties. I'll tighten the comment on JSArray to match.